On systems without an icon theme, the tag-insert buttons next to edit fields in method frames are invisible, because they are flat buttons with only an icon. Where no grid has anything in its button column, the layout still reserves blank space for that column. The buttons should stay usable and the empty space should go away.

BindTagButton sets the button icon from the theme with QIcon::fromTheme("tag") and falls back to "insert-text". If neither name resolves, the icon stays null. A flat button with no icon and no text draws nothing, so the user cannot see the tag picker at all. I check Button->icon().isNull() after the icon is set and, only in that case, give the button a short "<>" text. Setting text every time would double up with a working icon on themed desktops. Caption and tooltip are probably set elsewhere and need a look.

AlignGridColumns always sets column 2's minimum width to widths[2] plus horizontalSpacing for grids without buttons. When widths[2] is zero, because no grid has a button there, this still reserves one spacing of blank space. I skip the call when widths[2] is zero. Tests should cover both cases: a null icon gives visible text, and no button column means no reserved width.